A macro whose lines call other macros twice, nested a few dozen levels deep, doubles its text at every level. It stays under the nesting limit, yet it can make the compiler build text far beyond what any statement could use before anything complains. The run should instead stop early, while the text is still being built, with a clear "statement too large" error. The bound should follow how many objects the controller can hold, not be a fixed number. This should apply both in statements and in [Macros] call lines, and must not reject statements that really fit.

Today the only guard on macro expansion is `MacroNestingLimit`, which catches a macro that calls itself. It does not catch a chain of distinct macros, each using its argument or its inner call twice. Such a chain grows exponentially while staying well inside 64 levels. `ReplaceAll` builds each parameter substitution in full with no cap, so the memory is spent before the code generator ever sees the text. In the code generator, `CompileMacroExpansion` compiles the generated lines and creates objects without checking how many one call has made.

I will make the bound depend on the controller. `StatementTextLimit()` is `Settings.maxObjects` times `StatementTextPerObject`, which is 32, since a statement whose objects cannot fit is useless however it was produced. A fixed character cap would be simpler, but it would either reject legitimate output on large controllers or allow too much on small ones. `ReplaceAll` takes the limit and returns false as soon as the result passes it, so the oversized string is never finished. The code generator gets a matching object count check measured from the table size at the start of the outermost call. Passing either limit raises `StatementTooLargeError` with the message "Anweisung zu groß: mehr Operanden oder Text, als der Vanto fassen kann".

The accounting differs between the two roads. On the statement road, a call at `CompileContext.macroDepth` 0 starts a fresh budget. Every expansion made while compiling its lines, at depth 1, 2 and so on, adds to the same running total, because a nested call's text is really part of the outer statement. On the [Macros] road each call line stands alone. `ReportBlockError` must treat `StatementTooLargeError` like the header and argument errors, so the reported line is the call line in the block and not the error's own line number. `ResetPreprocessorState` clears the running total too.

The boundary is "may reach, may not pass", so the tests have to hit both sides exactly. I set `Settings.maxObjects` to 2, which gives a limit of 64, and restore it afterwards. Echo of 64 characters passes and 65 fails. Twice of 32 passes and 33 fails, because both copies count. For a macro with a local `a@`, the renamed `__Local_0__a ` prefixes count toward the total. Together they take 26 characters, so 38 characters of argument fit and 39 do not. I also check that `ExpandMacrosInLine` returns one line at the limit and throws `CMakroError` with the new id one character over.

The sharing test pins down the depth rule. Thirty characters at depth 0, then thirty at depth 1, then five at depth 2 reaches 65 and fails. A new depth 0 call then starts afresh, so thirty followed by five at depth 1 succeeds. A helper that records either success or the thrown error's id keeps these checks compact, and it also asserts the message text.

Elsewhere, a codegen test uses a doubling chain that also declares a local. It measures how many objects one call makes, then checks that exactly that many passes as `maxObjects` and one fewer fails without the table growing past that count. Other callers of `ReplaceAll` probably need the new signature, and that still needs a look.